Reserving stock for an order line reads the inventory balance in its own way instead of the way the rest of the inventory code does. The cheap check for "is anything available?" should depend only on the available quantity, so unrelated fields cannot break it. The full balance passed to allocation should come from the normal balance lookup, so order-line reservations behave consistently with other reservation paths.

Right now `reserve_for_order_line` runs `kBalanceOfItem` and uses that one statement for two jobs. It parses `quantity_available` to decide whether to bail out with zero, and it rethrows any pending `unreadable_item` error. Then, with the cursor still on that row, it builds the full balance through `read_inventory_balance_row`. That ties the availability probe to whatever columns `kBalanceOfItem` returns. It also means the balance handed to `allocate` is decoded here rather than by the shared lookup. That is probably `find_balance`, which other callers most likely use and which may validate or label errors differently; that still needs a look. I want the probe to select only `quantity_available` for the item and location, and to close its statement before anything else runs. After that, the zero-stock early return and the `unreadable_item` rethrow happen in the same order as today. Only then do I fetch the balance through `find_balance`.

Because the two reads are now separate, the row could in principle vanish between them. So a missing balance from `find_balance` becomes `SqliteError::no_rows()` rather than a silent zero. The quantity still comes from the probe, clamped with `std::min`. The insufficient-stock handling around `allocate` stays as it is. Tests should cover three cases. With no row or zero available, the result is zero and no error is raised even if the item is unreadable. With positive stock and an unreadable item, the stored error is rethrown. With positive stock, the reservation is capped at the available quantity.